The main window currently reaches messages, the URL opener and the help through process-wide state, so tests must swap a global opener and clear it in setup and teardown. It should instead receive these services from whoever creates it, so tests can inspect what was opened per program instance.

Today TfrmMain takes only a parent widget. Opening URLs goes through a global hook that tests replace with SetUrlOpener, collect into their own m_opened list, and reset in cleanup. Messages and help probably use similar globals. This is shared mutable state that each test has to restore by hand, and it ties the window to process-wide setup. I want the window to take a Services reference in its constructor, store it as m_services, and expose it through services() so child code can reach it. I use a reference rather than a pointer because the window cannot work without services, and the owner must outlive the window.

Every construction site of TfrmMain has to change. The test Program probably builds its own services and records opened URLs into a member the tests read as m_program->opened. The global SetUrlOpener calls in the test's init and cleanup go away. The call sites that open links or show messages still need a look so they route through services(). Tests should pin down that the edit button opens the absolute file URL and that the site link opens the support URL, both read from the program's recorded list.